The caption lookup in frmEditor::SetCaptions quietly swallows any exception from GetMlString and uses an empty string, and nothing is recorded. A missing or broken localized string is therefore invisible when diagnosing a blank caption. The failure should be logged while the caption still falls back to empty.

In SetCaptions, a small lambda wraps GetMlString(id, QString()) in a try with catch (...). On any exception it returns an empty QString and the reason is lost. The fallback itself is fine, because one bad caption should not stop the form from opening. The silence is the problem. FailureHandling.h is already included at the top of the file, apart from the other support headers, and the same skipped-failure pattern is being applied in GetMlStringOrDefault and previewValueText. So I'll call logSkippedFailure() in the catch before returning, and move the include into sorted order with the other support headers.

I'll keep the empty-string fallback and the catch-all. Rethrowing or narrowing the catch would change behaviour for callers that rely on SetCaptions never throwing. logSkippedFailure needs to work inside a catch (...) block, so it probably inspects the current exception itself. That needs a check. A test should force GetMlString to throw for some id, then assert that the caption comes back empty and that exactly one failure is logged.